The analysis view always names notes on the pitch axis and in the status line as if A4 were 440 Hz. Musicians working at other concert pitches, such as baroque 415 Hz or orchestral 442 Hz, get misleading note names. The preferences should let the user choose the A4 tuning between 400 and 480 Hz in tenths of a hertz. The choice must persist across launches and drive the note names.

Today PreferencesModel reads and saves six booleans through the platform defaults, each falling back to its default when the key is missing. There is no tuning value, so nothing can tell the analysis view which A4 to use. I'll add a double to PreferenceValues, defaulting to 440. Because the platform stores integers, I'll persist it as tenths of a hertz, which gives an exact round trip where a float would not. Reading and the panel's spin box both go through one setter, setA4Tuning. It ignores non-finite input, clamps to the 400–480 range, and rounds to a tenth. A hand-edited stored value like 3000 then comes back as 400.0, and 9999 as 480.0. readPrefs first resets to the default and then applies the stored key only if it exists. save writes the value with lround so that 415.3 becomes 4153.

The panel needs a QDoubleSpinBox wired to the setter. The editor window has to pass the stored tuning to the analysis view, and the view has to pass it into its paint state. The spectrogram rows stay at their 440 Hz positions; only the names change. The test should check the plist text, the round trip through a second read, clamping at both ends, and that 415.3049 rounds to 415.3.